The captcha service has no audio form of a captcha, always serves the index page in one language whatever the visitor prefers, and has no configurable picture style or proof-of-work requirement on answers. The browser end-to-end checks for audio and language are being skipped for that reason. Visitors who cannot read the image, or who read another language, need these options, and operators want to choose the picture style and the proof-of-work difficulty.

Today the handlers header declares four endpoints. Index always renders tpl/index.html, Get draws the image in a single way, and Check takes any answer. I am adding a fifth endpoint, Audio, for base_url + "/audio". It returns a WAV of the answer for `hash`, spoken in the voice for `lang`. An unknown hash gets a 404, and the request gets a 429 once the captcha's draws are used up. That draw budget is shared with /get rather than counted separately. Otherwise a visitor could fetch the picture and the recording and get twice the per-captcha allowance. The route runs on the same work pool as /get, and DefaultEndpoints gains Audio. Index picks its page with ChoosePage from Accept-Language and still falls back to tpl/index.html unless another language is preferred and has a page. Get draws in the image_style setting. When pow_difficulty is on, Check treats an answer without a valid `pow` as wrong and does not read it.

The header comments need to say all of this, including "five endpoints". The config reader has to be strict, so a typo in pow_difficulty fails at start-up instead of quietly turning the proof of work off. Tests should pin the strict parsing and range limits and confirm the values stay as they were on error. They should also cover the language fallback and the 404 and 429 replies from /audio. The browser flow should now run with no skipped checks. It needs a higher limit_draws_per_captcha, because it draws one captcha's picture, its recording and two downloads of it.